The filter throughput table in filters_bench gives only one MB/s figure per native filter. That figure times a whole run, which includes placing the block into VM memory, so the copy cost and the filter cost are mixed together. This matters now because the native filters and the block placement are both being sped up, and the bench cannot show which one moved. I want the table to show, for each native filter, the speed of the filter routine on its own next to the speed of the full run. I also want the file header to say how to build the bench.

Right now Runner::Throughput calls RunOnce in a loop until at least 0.2 s has passed, and does this once per round. It reports the median MB/s across rounds. RunOnce calls vm.PlaceInMemory for the block and then RunVmProgram, so every native row in the table counts the copy into VM memory as well as the filter. I am speeding up X86 with a word-at-a-time opcode scan, Delta with interleaved lanes, and PlaceInMemory with a plain forward copy when the regions do not overlap. With a single number, a gain in one of these can hide a gain or a loss in the other. I need two columns: the filter alone, and the full run.

To time the filter alone I call RunStandardFilter directly on vm.Memory(). I give it a register set built from the Runner's r0 and r1, with 0, FilterVM::GLOBAL_BASE, the block size, 0, 0x1000 and 0 in the other slots, which is probably the layout the VM sets up before a standard filter runs. The other option is to subtract a separately timed PlaceInMemory from the full run. I reject that because the two timings come with their own noise, and a difference of medians is not the median of a difference. Throughput gets an optional StandardFilter argument, with None as the default, so existing callers keep timing the full run. When a type is given, Throughput first calls RunOnce once, so that the block is in memory, and then loops on the filter alone.

One problem comes with this. In-place filters such as X86 run again over their own output instead of fresh input. I accept that, because the output has the same structure and bytes similar to the input, and I note it in a comment. Two-buffer filters read the source half and write the second half, so repeated calls stay correct for them. The interpreted x86 row has no native routine to time alone, so its "filter alone" cell stays empty and its one figure goes in the full-run column. The header row and the separator need a fourth column to match.

I also add the include for the standard filters header, and I add build instructions to the file comment next to the usage text. The bench is built like lz_bench from bench/CMakeLists.txt with target filters_bench, and the comment gives the exact cmake configure and build commands.

The bench already checks its work: it exits with status 3 if the interpreted x86 program disagrees with the native filter, and that check stays. The tests belong with the faster routines. Each native filter should be compared with a plain byte-at-a-time reference on random inputs. The cases should cover lengths under 8 and the tail bytes that the word scan does not cover, E8 and E9 opcodes with and without jumps, and channel counts 2 to 4 as well as channel counts larger than the length for Delta.